Splitting meshes per material copies every buffer of the source mesh into each part: polygon vertices and starts, control points, normal and UV layers, and skin cluster indices and weights. The source stays fully alive until the split ends, so a large mesh briefly needs about twice its memory, and its data is copied once more than needed. The last part should reuse the source mesh's storage instead of allocating fresh copies. Every part must still come out exactly as it does today, and the source's buffers are not needed after the split.

Right now `partElement` takes its element by const reference and builds each part's `direct` or `index` vector with reserve and push_back from the source. The polygon loop in `splitMeshesPerMaterial` does the same for `polygonVertices` and `polygonStarts`, control points are pushed one by one, and the skin cluster code reserves and pushes indices and weights. Nothing is ever moved out of `src`, so the last part costs a full extra allocation even though the source is thrown away right after it.

The last part, where `q + 1 == partCount`, is special. Its points, corners and polygons are visited in ascending source order, so the k-th kept slot always comes from a source slot at k or later. That means each entry can be written down into the source's own vector at position k without overwriting anything still to be read. When the loop ends I resize to the part's count and move the vector into `out`. I use a single `take` flag that is true only for that part. Every other part keeps the copy path, because later parts still need the source data. An alternative is to move every buffer after the last part and copy the rest, but that does not remove the extra allocation, which is the point of this change.

Inside `partElement`, I pick the target vector as either `e.direct`/`e.index` or `out`'s vector and fill it with `to[k++]`. For direct elements, `count` can be larger than `n`, and AllSame uses a count of 1. So I resize to `max(n, count)` before writing and trim to `count` afterwards. For indexed elements, the values still collect into a fresh `out.direct`, and only the index array is compacted in place. One trap is the `seen` reset. It currently walks the slots a second time and reads `e.index` again, but in take mode those indices have already been overwritten. Clearing the first `values` entries of `seen` with a fill avoids that and keeps the invariant that `seen` is all -1 before and after.

Order now matters. The normal and UV elements iterate over polygons through `eachCorner` and `eachPolygon`, and those probably read `src->polygonStarts`. So the elements have to run before the polygon buffers are compacted. For `polygonStarts` I can't write `starts[i+1]` in place, because that could overwrite polygon p+1's start before it is read. Instead I write polygon i's end into `starts[i]` only after p's own start and size are read. Then I shift the ends up by one and put a 0 in front. That shift runs in both modes, which keeps the code in one place. Control points move to the very end, after the skin cluster and blend shape handling, since that code may still index the source's points. That needs a look. The skin cluster path compacts weights and indices the same way, assuming `each` visits entries in ascending order, which I should confirm.

Separately, the `used` table becomes `std::vector<bool>`. It is only a flag per material in the range, and the bit-packed form keeps it small when the range is large.

A test should compare a split done this way against known outputs for every part, and the last part needs the most care. It should cover a single-material mesh, where the only part takes everything. It should also cover direct and indexed normal and UV layers with every mapping, including AllSame. Other cases are invalid control points that `valid` filters out, index entries that are out of range, and skinned meshes whose cluster weights must stay paired with their points. It should also check that the source's taken buffers end up empty.